The preview and sync tests overlap too much. Separate cases each build the whole rig to check something another case already half covers: that a resize writes only into the current row, and that a sync with no job rows shows nothing. Each extra case costs another window exposure and more runtime, most of all when the suite runs again at the 2 and 1.25 scale factors. I want fewer, denser tests that still pin the same things: the current-row-only resize under DPI scaling and the empty-table sync. Cases that add little should go.

Today `previewIsOneDevicePixelPerPixel` appends a single 400*300 job, makes it current and checks that the preview shows one output pixel per device pixel. It also checks that a resize by a whole number of device pixels widens the New Size cell of row 1 by that amount. A separate `resizeSetsTheCurrentRowsSize` builds three plain rows, sets row 2 current, stretches the selection over row 3 and row 0, resizes, and checks that only row 2 changes. It goes on to probe an inert resize before any sync and a zero client height. `noJobRows` builds yet another rig just to call `PicsGalary_SelChange` on an empty table. `closeBoxOnlyHides` shows a `Form2`, closes it and shows it again.

The main overlap is the current-row rule. Both resize tests check that the resize writes into the current row. Only the second checks that other highlighted rows are left alone, and it does so at a hard-coded logical size that does not care about the scale factor. I can fold that check into the DPI test. I surround the 400*300 job with a plain row on each side, set row 2 current and extend the selection to row 3 with `setRowSel(3)`. After the resize, row 2 must hold the widened size, and rows 1 and 3 must both still be empty. One concatenated comparison of their two cells against an empty string covers both. This way the rule is checked under every scale factor the suite runs with, not only at 1.

I drop the extra `selectionModel()->select` of row 0. `setRowSel` already gives a selection that runs past the current row, and that is the case worth pinning. Without it the `QItemSelectionModel` include has no user, so it goes too. Dropping it means the test no longer selects a row the current row does not extend to. That is a deliberate narrowing.

The empty-table case fits at the top of the data-driven test, before its rows are appended. The rig is fresh there, so calling `PicsGalary_SelChange` and asserting that the panel got no `colorAndLevel` and that `PreviewReady` is false costs nothing. I leave out the `runCount() == 1` assertion. `everyChangeOfTheCurrentRowRunsTheSync` probably pins how often the sync runs better than a single count on an empty table does, but I should check that before relying on it.

The removed test also held three edge cases. A resize before any successful sync must be inert. A client height of 0 must write "320*0" yet fall back to the picture's own 640*480. A later normal resize must recover. Nothing in the new bodies covers these, so dropping them loses coverage. I need to decide on purpose whether they matter enough to keep somewhere, perhaps as a small dedicated case. I should not assume another test covers them. `closeBoxOnlyHides` only shows that close hides the window and show brings it back. Its comment about double-clicking the job list is not exercised by the test itself, so it adds little, though whether anything else covers `Form2`'s close handling still needs a look.

The tests should end up pinning three things. The DPI-exact preview size and the widened New Size land only in the current row while a neighbouring highlighted row stays empty. Neither neighbouring row gets a value. An empty table leaves the panel and preview unready. These must hold at every scale factor the suite runs under, and with the `step` of 8 logical units the widened width stays a whole number of device pixels.